The IP watch still wakes up on a timer even on systems that announce address changes. Today its thread sleeps in slices of at most 500 ms and reads the system's change notices after each one, so it keeps waking for no reason and may notice a change up to a slice late. Where notices can be waited on, the watch should sleep until one arrives, look once per notice, and stop promptly when switched off. Elsewhere it should keep looking every WatchInterval. The comments should say exactly this.

The class comment says the thread has the main thread call FirstLocalAddress after every sleep slice of at most 500 ms in which the addresses may have changed. Where the system reports changes, that happens only after slices that carried a notice. WatchInterval is called the milliseconds per cycle, and PollAddress says a failed look is retried after the next slice. So even with notices available, the thread polls the notice source on a timer. That costs wakeups and adds latency up to the slice length.

I want the thread to take one look when it starts. After that, if the notice source can be waited on, it blocks until a notice comes and looks once per notice. The wait has no limit, so stopping the watch must be able to end it. A shorter slice would only shrink the cost, not remove it, so blocking is the right fix. Without waitable notices, the thread looks every WatchInterval. WatchInterval keeps one more job in both modes: after PollAddress reports it could not read the addresses, the thread looks again a WatchInterval later. Otherwise a failed look on a quiet system would never be retried. The comments on the class, WatchInterval and PollAddress need rewriting to match, and the thread code elsewhere has to follow.

The tests should pin several things. Use WatchInterval = 1 and check that notice reads track notices one for one: one read for the unasked first look, then one read and one lookup per Tell. A change to loopback should fire OnStatusChanged. SetActive(false) should end the wait with exactly five reads. The retry-after-failure test should run with both waitable and timer-read notices.